When a font fails after it was loaded, text set in it currently vanishes with no sign of why. A lesson shows a blank where the words should be. Such a failure should be reported as a font failure that names the family and the cairo reason, not passed over in silence.

Today PlaceGlyphs asks cairo_scaled_font_text_to_glyphs to turn the text into glyphs at the call's first point and baseline. On any status other than success it returns the placed vector, which is still empty, so the caller draws nothing for that text. One cause is a face whose file cannot be read, because the engine reads a face only when a scaled font is made of it. The font book now loads every face up front to catch that early. Even so, a font can still fail later. Returning quietly hides the cause and leaves a blank in the lesson.

I throw FontFailure instead. The message gives face.family and cairo_status_to_string(status), so the cause can be read. I keep the status in an if-initialiser so it is in scope for the message. The canvas documentation already says Render may throw FontFailure and can be drawn on again afterwards, but the callers of PlaceGlyphs still need a look to confirm they expect the throw. Nothing is allocated when the call fails, so nothing needs freeing. A test should make the scaled font fail and check that the thrown message names the family and the reason.